When a project's Project.plist is damaged (cut short, empty, garbled, a binary list with bad offsets, or a list that is no dictionary), the program at start ends up working with that project as if it were valid. Anything it saves next overwrites or mixes with the damaged project folder. When the preferences file is damaged, the stored project list is lost and the user's projects seem to vanish. What is wanted instead: the damaged project's folder and pages stay untouched and stay in the list, a fresh project opens in its place, and after damaged preferences every project on disk is listed again.

Today openCurrentProject simply assigns ProjectDataModel::initWithProjectName(curProjectName_) and moves on. Whatever that yields becomes the live project, and its later saves go into the same folder. The project model now records, through keptDamagedFile(), that its plist could not be read and was set aside beside itself. So the top-level model has a signal it can act on. readData for the top-level model reads the project list and current name from UserDefaults and never asks whether those defaults came from a damaged file. After such a start the list comes back empty, gets replaced with the default project, and the real folders under Library/Projects are orphaned.

For the damaged project I want to leave the folder exactly as it is, keep its name in the list, and open a new project under a name no folder uses yet. I could reuse the name after clearing the folder, but that destroys the pages the user may want to recover. I could also keep the damaged model open, but every write would then land in that folder. The new name has to avoid both the names in projectsNameArray_ and every entry under Library/Projects, since a folder may exist without being listed. I feed that combined set to Tools::uniqueName. I append the damaged name to the list only if it is missing, then add the fresh name and switch curProjectName_. I rename the already-loaded model with setCurProjectName and save it right away, then synchronize defaults, so the fresh project exists on disk and in the stored list before anything else writes.

For damaged preferences, readData asks defaults.startedFromDamagedFile(). If set, I rebuild the list from the folders on disk and open the one whose Project.plist was written last, falling back to the first name if no time could be read. That needs defaults to be non-const here. A private static helper, projectsOnDisk, does the scan. It must skip non-directories and symlinks (hence symlink_status), names that fail isPlainPathComponent, and hidden names. Those hidden folders are import and build staging folders, not projects. If nothing is found, the existing empty-list path still creates the default project. If the remembered current project is itself damaged, openCurrentProject then handles it as above, so the two cases combine.

Other code that opens arbitrary projects must respect the same flag. combineProjects in particular must drop a damaged project from the merge so its folder is not deleted with the merged ones. The user should also be told; an alert at launch naming the damaged project, the set-aside file and the project opened instead probably belongs in the app layer.

Tests should damage a saved Project.plist in each of the listed ways, restart, and check several things: the folder, its pages and a kept copy remain; the damaged name is still listed; a different current project is open and already saved. Separately, garbling the preferences file should bring back every project folder, with the most recently written one current.